The signal tracker gets a single timestamp per wait. For a wait that blocked, the audio thread passes the time it woke; for an event already set, it passes the time the wait began. When the host is always a little late and the device clock runs slow, the tracker can count ahead. It then reports signals the device has not given yet and skips halves that were never missed. The tracker should know both when a wait began and when it ended, so that each take stays the next signal unless the host really fell behind by a whole signal.

Today `SignalTracker::take` gets the half, whether the thread actually waited, one instant and the nominal period. The audio thread picks that instant itself: `waitBegan` when the event was already set, `waitEnded` when it blocked. The tracker uses the instant and the period to decide whether a signal was missed and how many. The existing tests feed it events made of a half, a waited flag and one `atNs`.

Collapsing the wait to one point throws away what the wait says about when the signal came. If the wait blocked, the signal was not there when the wait began, so it arrived somewhere between `waitBegan` and `waitEnded`. If the host was woken late, `waitEnded` sits well after the signal. When that late instant is measured against a nominal period while the device clock is a few percent slow, the gap can look like more than one period. The tracker then counts ahead, hands out a signal number the device has not reached, and raises `skipped()`. An already-set event says the signal came before the wait began, which the begin time alone already captures. So the fix is to pass both instants into `take` and let the tracker reason about the interval. The audio thread should not choose one for it. The audio thread call becomes `take(half, !alreadySet, waitBegan, waitEnded, period)`. The estimate inside the tracker probably has to allow for a clock somewhat slower than nominal.

I could keep the single-instant signature and only change which instant the audio thread passes, for example always `waitBegan`. That fails in the other direction: a blocked wait's begin time is before its signal and could undercount a real jump. Only the pair bounds the signal from both sides. I'd rather widen the interface than tune a heuristic at the call site.

The existing tests describe instants, not intervals. I'll keep their event struct and add a small local `take` helper that passes `atNs` as both begin and end, so a zero-length wait behaves as before. All the table cases and the slow-clock test go through it unchanged, except one. In "signal during the catch-up", the late signal of half 1 at 5100 moves to 5300. At 5300 a clock 5 % slow would also have given signal 5 by then, so the case still means "handed over, not taken for the older event" under a tolerant estimate. At 5100 it would be ambiguous.

The new test should pin down the case that misbehaves. The device runs at 1030 ns against a 1000 ns nominal period for 300 signals. The host takes already-set events 800 ns late, under a whole signal. It blocks only on the first two signals and every hundredth. The second wait is woken 300 ns late, and the later blocked waits begin 100 ns before the signal. Each take must return exactly `k`, and `skipped()` must stay 0. The begin time is written as `at - 100 * (k > 0)` so the very first wait does not underflow the unsigned time at zero.

Beyond this file, every other caller of `take` needs the extra argument. I still need to check that nothing else calls it with the old four-argument form. The "other half goes first" and slow-clock jump tests should keep their results, so the 102, 103, 104 numbering and the two skipped halves remain the guard that real jumps are still counted.